The browser function table's script-object entries (getstringidentifier, createobject, retainobject, releaseobject, releasevariantvalue, setexception) write their pointer signatures inline. The named pointer types for the same entries are declared separately in another header, in terms of NPIdentifier and NPUTF8. Two copies of each signature can drift apart without anyone noticing, and code that wants the named type has to pull in that other header. The signatures should have a single definition next to the table, so the table and its users always agree.

Today NPNetscapeFuncs spells each script-object entry as a raw function pointer, for example void* (*)(const char*) for getstringidentifier and void (*)(NPObject*, const char*) for setexception. The other header has NPN_GetStringIdentifierProcPtr and its siblings with the same shapes, but written with NPIdentifier and NPUTF8. Nothing ties the struct fields to those aliases, so an edit to one copy would not break the other. That is the real defect: duplicated signatures with no link between them.

I will declare the aliases in this file, just above the struct, and type the fields with them. I will take them out of the other header so each has one definition. I could instead have the struct include the other header and use its aliases. But this file only forward-declares NPObject, NPClass and NPVariant, and NPIdentifier and NPUTF8 are probably not visible here. So I will write the identifier as void* and the string as const char*, which matches what the fields already use, and note that identifiers are opaque pointers.

Edge cases: the aliases only keep their old meaning if NPIdentifier is void* and NPUTF8 is char. That is likely, but I need to check it. Any code that names these aliases and got them only from the other header now has to reach this file through its includes, so I have to look at those users. The aliases stay inside the extern "C" block. A test should confirm that each field's type equals its alias. It should also confirm that the struct's size and member order do not change, and that the bridge still assigns its functions into the table without casts.